Walking every frame of a long MP3-style stream to collect its list of frames is slow, because the list grows a step at a time and keeps copying itself. Editing an hour of audio spends a large share of its time on this. The full walk that gathers all frames should be noticeably faster on long files, without using more memory than it needs.

When walkFrames collects the whole frame list, it finds the first frame, decodes its header into walk.Format and sets walk.Found. It then appends every frame to walk.Frames with no room set aside in advance. For hours of audio that is a very large vector. Each time it grows it copies itself into fresh memory, and that repeated copying is a visible part of the cost of an edit. I want to reserve the list once, right after the first header is known. FrameLength of the first frame (with walk.FreeFormatBytes) divided into the bytes left, end minus *p, gives a good estimate. I add a small margin for frames that are shorter, such as unpadded ones.

The reservation applies only when neither visit nor until is given. A callback walk probably doesn't keep every frame, and a walk that stops at until doesn't reach end, so reserving for them would waste space. A zero length, which is possible for odd free-format streams, means I skip the reservation. I cap it at about a day of frames at 48 kHz, so a huge or mistaken range can't ask for a vast block. A reservation that is too large and never touched costs little real memory. A test should check that the frames are unchanged for a whole-file walk, for a walk with until and for a walk with visit, including free-format input.